When the code is built for game I, starting the boss fight heals the player's team the way game II does. Game I does not do this: the party should enter the boss fight with the HP it already had, so that game I's behaviour is faithful.

Right now StartBossFight enters the floor and reveals the area around the hero. It then walks every member of the player's team, skipping 0 and indices at or past kUnitCount. For each member it clamps a recomputed hp into 1..kMaxHp and sets the state to UNIT_GOOD. That is game II's heal. Builds now carry game I's code too, chosen with KESTREL_GAME, and game I has no such heal. The cause is simply that the loop runs for both games.

I'll guard the whole loop with KESTREL_GAME != 1 rather than add a runtime check, to match the other per-game splits. Fallen members need a look. In game I, placing units on the floor probably already raises them to 1 HP, so dropping the loop should not leave anyone at zero. That belongs to the floor-entry code and I still need to confirm it there. The fade-in, cursor resume and input reset run in both games. A test should check two things. Under game I, HP is unchanged across StartBossFight. Under game II, members are healed and set to UNIT_GOOD as before.